After the monitor's thread is held up for longer than an interval, the next round starts right away but gets little or no time to collect replies, so hops show lost probes that were never really lost. The round after a stall should get its full wait, with one round per interval again afterwards.

In RunMonitor, dueMs keeps rounds on a fixed grid, and each pass clamps it with std::max(dueMs, NowMs() - intervalMs) so a stall does not cause a burst of catch-up rounds. The catch is that after a long stall dueMs sits one interval behind now. The round's wait is probably measured against dueMs plus the interval, which lands at about the present moment. The probes go out, but the round likely ends before replies can come back, so they count as losses.

Instead I reset dueMs to NowMs() when the round is late by more than tracing::kWaitSliceMs. That gives the delayed round its whole interval and starts a new grid from there. Lateness under one slice leaves the grid alone, so waits that are rounded up still do not add up to drift. A test should stall the run for 3500 ms after round 2 of four on a three-hop route. It should check that every hop receives 4 replies and that the fourth round starts exactly 1000 ms after the third.